Several source files, including this schema test, have drifted from the project's formatting rules. Some lines overrun the column limit, and some call arguments are aligned in a way the formatter would not produce. The code should be brought back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In the schema test, the EXPECT_EQ that compares the ordered table list has its first argument, a scalar call on a long SQL string, aligned under the macro's open parenthesis. The expected string "users,sqlite_sequence,…,audit_logs" is aligned the same way. At that indentation the line with the expected table list runs past the column limit. The fix is to break right after EXPECT_EQ( and indent both arguments one level. That is the shape the formatter produces for the similar query calls in the knowledge-base code. Shortening the literal or splitting it across lines would change what the test compares, so I only move whitespace.

Nothing about the behaviour changes. The SQL text, the rowid ordering and the expected list of nine tables stay byte-for-byte the same, and so does the following check that no index has SQL text. Other files need the same kind of reflow: the knowledge-base and user queries, and the single-line loops and comment spacing in the HTTP/2 test. No new test is needed. The existing schema test should still pass unchanged, and running the formatter again should produce no further changes.